The HTTP server accepts requests that a proxy in front of it may read differently. A header continued on a folded line is taken as a field with some other name and an empty value, so its framing escapes every check. A target holding an encoded NUL byte has its path or query argument cut short. Targets of no allowed form are served. Meanwhile "GET http://host/path", which a server must accept, is not routed by its path and host. Such requests should get 400 and a closed connection, and absolute-form and "OPTIONS *" targets should be served properly.

Today the framing check walks the request's fields through `req_framing_iter` and refuses only names that are not tokens, such as "Name " with a trailing space. An obs-fold line slips past it. libmicrohttpd keeps name and value next to each other ("Name\0 value") but appends a continuation line to the name, in a block of its own. So "Transfer-Encoding:\r\n chunked" arrives as the field "Transfer-Encodingchunked" with an empty value. It is a valid token, so nothing in the Content-Length or Transfer-Encoding accounting sees it, while a proxy that unfolds the line sees chunked framing. The same trick hides a Content-Length.

I can spot the fold by where the value sits relative to the name. Normally the value lies just past the name's terminating NUL, with at most optional whitespace in between. If the value comes before that, lies too far off (I bound the gap at 64 KiB), or has anything other than spaces or tabs before it, the name was moved and the line was folded. HTTP/1.1 allows a server to refuse folded fields, so I treat it like a bad name and answer 400 rather than unfolding. Unfolding would mean rebuilding libmicrohttpd's field table, and that is more surface than refusing.

The target needs its own reader. libmicrohttpd decodes the path, and a decoded NUL ends the C string, so "/items/1%00/../../admin" would be routed as something shorter. The connection records whether the target decoded to a NUL (`target_nul`), and that gives 400 for the path and for a query key or value alike. A target that is neither origin-form nor absolute-form, such as "items" or "*" on GET, also gets 400. Absolute form starts with "http://" or "https://" in any case. Its host replaces the Host field, and the path is what follows the host, or "/" when nothing does. "OPTIONS *" stays valid and is routed as "*". A doubly encoded "%2500" must decode only once, to the literal text "%00", and be served.

Testing a refusal alone is not enough: I need to see that nothing after it is served and that the connection closes. Accepted cases should leave the connection open for a following request. So the test helper has to split a pipelined byte stream into replies. `parse_response` gains a byte count for each reply, handles bodiless replies (HEAD, 1xx, 204, 304) and chunk trailers, and `parse_responses` loops over the stream and reports leftover bytes as a "(stray bytes)" pseudo-reply.

In the test, a small `exchange_trace` sends the raw bytes and renders each reply as status and body, then "closed" or "open". The handler echoes the path, the Host value and the dumped params. For the refused cases, the expected trace is a single "400 Bad Request\n" followed by closed, even when a "/smuggled" request follows in the same bytes. For the accepted cases, I pipeline a final request carrying Connection: close. Its reply at the end proves the first exchange was framed right and the connection stayed usable.

The cases I want to pin down: folded Transfer-Encoding, folded Content-Length, and a folded ordinary field; NUL in the path, in a query value, and in a query key; "GET items" and "GET *"; absolute form with port, escaped space and query, where the target's host beats a differing Host field; an uppercase scheme with no path; "OPTIONS *"; and "%2500" in both path and query.